The C++ binding sources carry several lines that run past the project's column limit: long error-message concatenations, docstrings passed to class registrations, and a key-name table. The wanted outcome is that these files read as the project's formatter would lay them out, wrapped to the limit and consistent from file to file. Behaviour, error texts and docstrings must stay exactly as they are. Only the layout should change, so that formatting checks pass and later reviews show only real edits.

In this file three spots exceed the column limit. The first is the TypeError raise in checked_attributes, which builds "argument '<name>': '<type>' object cannot be converted to 'dict'". The second is the kKeyNames array in SpanExporter with its ten entries from "trace_id" to "status". The third is the nb::class_ registration of TALQTracer with its "TALQTracer(sampling_rate)\n--\n\nDistributed tracer" docstring. I don't want to hand-wrap these, and I don't want to rename things or split the strings into separate variables. Either would be a real edit posing as formatting and would drift from the rest of the bindings. I'd rather take exactly the layout the formatter gives: the raise keeps its first arguments on the call line and continues the concatenation aligned under the string. The array becomes column-aligned rows. The class registration breaks before the docstring.

The edge case that matters is keeping every string literal byte-identical. Wherever a message is split, the adjacent literals and the + chain must still produce the same text. The hook bus, logger, app builder and argument-checking helpers have the same overlong lines, so they get the same treatment in the same pass. That includes the def_method calls and bind_init_arguments' signature, where the formatter picks its own breaks. A test should check that Python callers still see the same TypeError and OverflowError messages and the same class docstrings. A formatting check over the sources would guard the layout itself.